The settings already offer automatic clean-up with a number of days, but nothing acts on them: old clipboard items pile up in the history, the store and the search index forever. With clean-up on, non-favourite items older than the chosen number of days should go, once after start-up and then regularly.

Today the clipboard manager loads the history, merges it and indexes it, and that is all. The autoCleanupEnabled and cleanupIntervalDays settings are never read, so nothing ever expires. I want a public cleanUpOldItems on the manager that returns a future with the number of stored items deleted. The start-up path makes the first call after mergeLoadedHistory finishes, and a repeating timer makes the later calls. The interval goes into ClipboardTimings as cleanupIntervalMs, set to a day, so tests can shorten it the same way they shorten the other timings. The cutoff is counted in calendar days from the clock's local now and time zone, not as a fixed number of seconds.

The method does nothing when clean-up is off, when the day count is below one, or when the cutoff is invalid. Favourites and items without a valid timestamp stay. Removal has to reach three places: the in-memory history, which also signals a change, the similarity index for each removed id, and storage. Storage needs a new interface method that returns the deleted ids. It also removes those ids from the vector store, and every other implementation of that interface needs the method too. The count should come from storage, because that is the lasting record. A test should seed an old favourite, an old item and a recent item, then check that only the old non-favourite leaves the history, the store and the vector index. It should also check that calling again with clean-up switched off returns 0.